The announcement's results list dialog lays its table out with fixed designed column widths and only widens the columns of amounts, quantities, units and states to fit their longest value. The table therefore overflows or leaves a gap as the window changes size, and rows keep one height, so long names wrap and get cut off. I want the table to fill the grid's width in the same proportions the room's results table uses, with no figure broken or cut and each row as tall as its names need. Columns the user drags must keep that width. Printing should use sensible widths, not whatever the window happens to show.

Today the dialog sets twelve designed widths on the grid. After filling the rows, fitWholeValues measures every cell that is either a whole-value column or reads as a number. It adds a padding that copies the cell delegate's margins and widens any column that falls short. The sectionResized handler then stops a drag from going below that stored width. Nothing looks at the viewport's width, and nothing sizes rows. Narrow windows scroll, wide ones leave empty space, and a wrapped name is clipped at the default height of 36. Printing takes the widths straight from the grid.

The display's results view already solves this problem in its fitter. It computes a cell padding and per-column minimums: whole figures, code pieces split after their hyphens, and half of each heading line longer than two characters. It shares the viewport width in the designed proportions without going under any minimum, and it sizes each row to its wrapped lines. I will not copy that logic into this dialog. Those helpers move out of the fitter into ResultsTable as CellPadding, ColumnMinimums, ShareWidth and WrappedRowHeights. ShareWidth probably has to take the designed widths as an argument, because this window's widths differ from the display's. Keeping DesignedWidths in one place in this file lets the constructor, the fitting and printing all read the same list. The old private padding is dropped, and so are the includes for it and for TextReadsAsNumber.

fitTable replaces fitWholeValues. It computes the minimums from the model. If the user has not sized a column, it shares the viewport width. When the minimums alone are wider than the viewport, ShareWidth returns an empty list; in that case the table takes the minimums and scrolls sideways. Row heights follow the widths with no limit. The table does not page here, so there is no reason to stop early.

Several feedback paths need care. Growing rows can bring in the vertical scroll bar, which narrows the viewport. So I watch the viewport's Resize and fit again. A re-entrancy flag guards fitTable, because its own resizeSection calls come back through sectionResized. The sectionResized handler has to ignore them and must not treat them as the user's doing. The only reliable way to tell a user drag apart is a mouse press on the header's viewport. I track press and release with an event filter. Once a drag happens while the header is pressed, m_userSized is set: widths become the user's, floored at the minimums, and the rows still refit to them. I also have to lower the header's minimum section size to 1. Its default comes from the font and would force the narrow columns wider than the shared width, pushing the table past the view's edge.

For printing, the fitted widths depend on the window's size, which means nothing on paper. printWidths gives the designed widths scaled to the grid's font through DesignWidth, raised to each column's minimum. Once the user has dragged a column, it gives the dragged widths instead. The whole-value flags are still appended as before.

A test should check several things. At a few viewport widths the sections sum to the viewport width and none falls below its minimum. Below the sum of the minimums, each column sits at its minimum. Row heights grow for a long name. When a scroll bar appears, the refit uses the narrower width. A simulated header drag survives a later resize, and a programmatic fit never sets the user-sized flag. Print widths should match the designed widths or the dragged ones in the respective cases.